The feed server is the one process every screen in a room or a chain of bars already talks to. Today it has no way to run the fleet side. Screens started with --report, which send their status and pictures to the feed server, have nothing on the server to receive them. The feed server should be able to host the fleet alongside the feed, configured from its own command line, so operators can watch their screens without running a separate service.

Right now the feed server's main parses a ServerSettings holding the feed settings, the demo switch, the listen address and port, and an optional publisher URL. It builds a FeedService, optionally points it at a publisher, and calls Start inside a try block that prints "caltrix-feed cannot start" and exits on failure. The screen side is getting a reporter that posts status and a grabbed picture to the address given by --report, with an optional token read from a token file. The server has nothing that serves those reports.

The fleet parts probably belong in a separate server component, exposed through a header with AddFleetOptions, ReadFleetOptions and AddFleet, following the same pattern as AddFeedOptions. That keeps main a thin wiring file, so I'm not writing option handling inline here. The fleet options go into ServerSettings next to the feed settings. The fleet is created inside the same try block as service.Start, so a bad fleet configuration fails startup with the same message. It is held in a unique_ptr declared outside the try so it lives as long as the event loop. AddFleet gets the service and CALTRIX_VERSION. When fleet options aren't given, it probably returns null and the server runs as it does today.

Tests should check three things. Fleet options parse alongside the feed options without conflicts. An invalid fleet setting stops startup with a non-zero exit. Leaving the fleet options out keeps current behaviour. I still need to check that CALTRIX_VERSION is defined for this target.